Broken run-length compressed BMP pictures slip past the picture loader's size check. They should raise the same data error naming the file that uncompressed pictures get, whether the header's data size runs past the file's end or is zero.

For uncompressed pictures the loader already rejects files that are cut short, or whose height claims more rows than the data holds, with "shorter than its header says". That check probably works out the expected size from width, height and row padding. That cannot apply to RLE8, whose data length is not fixed by the dimensions. So a compressed header probably goes unchecked and the decoder reads whatever is there. For compressed pictures the only trustworthy figure is the data size field at offset 34. I check that the data offset plus that size fits in the file. A size of zero is allowed by the format only for uncompressed pictures, so for a compressed one I treat it as too short instead of guessing the length.

The test builds compressed variants of the existing good picture by setting the compression field at offset 30 to 1. It writes the size little-endian at offset 34. One variant uses the whole file length as the size, which has to overrun the file. The other uses zero. Both must give the existing message, so callers see one error for every kind of truncation.